While files are being verified, the "Checking game files" progress text under the progress bar sometimes disappears and comes back, apparently whenever the window refreshes. Separately, very large file sizes in an update manifest can make the verification percentage or the update-size total shown to the user come out wrong or negative. The text should stay put, and both figures should stay sensible even with extreme or hostile sizes.

Today the Verifying branch of updateUI clears ui->downloadLabel. onVerificationProgress writes the "Checking game files: %1" text into that same label. So any later updateUI call while the state is still Verifying wipes the progress text. Such calls probably come from other events. The clear belongs only at the moment verification starts. I will do it in afterSettings, right after state = Verifying and updateUI(), and before fileManager->verifyFiles(). That way the label starts empty and is never reset in the middle of a run. Any other place that enters Verifying still needs a look to see whether it also wants a fresh label.

The numbers have their own problem. checked * 100 / total is integer math, so checked * 100 can overflow qint64 when the byte counts are huge. I will do the division in double, so the value stays near the true percentage. In askForUpdate, summing entry.size from the manifest can wrap around. Using qAddOverflow and clamping to std::numeric_limits<qint64>::max() keeps the total at the largest value instead of going negative. That needs the QtNumeric and limits includes. Tests should pin three things: the label text survives repeated updateUI calls during verification, the percentage holds for values near qint64's upper range, and a manifest whose sizes add up past the maximum reports the clamped total.